Entry editors share one change-detection memory for the whole app. A newly opened editor's first recomputation therefore compares against whatever the last editor left behind, and may overwrite the duration or end time the user didn't touch. An editor also knows only whether it is editing, not which entry, so it can't follow that entry once the rows move. Each editor should react only to its own changes and stay tied to the entry it opened.

Today EntryEditor takes a bool editing flag and a reference to an EditorMemory owned by the app (editor_memory). That memory is handed straight to EntryEditorLogic. Because it is shared, a fresh editor's first debounce run sees last_duration and last_end_time from some earlier editor. It then treats its own untouched initial values as a user change and recomputes the other side. The header comment on EntryEditorLogic already allows giving each editor its own memory, so I'll do that instead of resetting the shared one, which would still break with two editors open at once.

The constructor will take an optional EntryId in place of the bool, and editing() becomes entry_.has_value(). The editor will own memory_, seeded by a new initial_memory(initial) built from the initial duration and end text. memory_ must be declared before logic_ so it outlives the logic that holds a reference to it. add_or_edit_deadline passes the entry's id, or none for a new entry, and drops editor_memory.

A test should check that opening an editor and changing nothing leaves its fields as they are after the debounce. It should also check that two editors don't affect each other.